A FortiOS resource instance can outlive the runtime that made it. This happens when a child connection shares its parent's resource cache and the child connection is then closed. A lazy field read on such an instance, for example a firewall's policies, still reaches into the dropped runtime. Instead, the read should fail cleanly with the error "connection of this resource is closed".

Today FortiosResource holds a raw `plugin::Runtime* const VeskRuntime`. The comment on it assumes the runtime owns the instance through its cache, so the pointer stays valid. That assumption breaks once a child connection's runtime shares its parent's cache: the runtime goes away and the instance stays. Code such as buildList and lazyList dereference `*container.VeskRuntime` without a check. The purl getter checks for null but still dereferences. I'll store a `std::weak_ptr<plugin::Runtime>` built from `weak_from_this()`. Runtime then has to derive from `std::enable_shared_from_this`, which means runtimes must probably be owned by shared_ptr for `weak_from_this` to yield anything. Keeping a shared_ptr in each instance would be the other option. I reject it because instances would keep whole connections alive, and the cache could form cycles with its own runtime.

VeskRuntime becomes a method that returns the locked shared_ptr, or nullptr. A null runtime argument gives an empty weak_ptr. Every caller must lock the runtime and handle a null one; the lazy list reads return a shared ConnectionGone error, while the purl getter returns an empty string. Other users of the old member still need a look. The test should create a device, create "fortios.firewall", drop the device, read "policies", and expect exactly that error text.